Two rough edges in the page store's command surface. A page just made through store.createPage or store.createPageForLink comes back in a different shape from the same page read back later, because empty optional lists are left out of the file, so callers get a record that disagrees with every later read. Separately, the recent-pages listing and the home screen's listing only count listed pages, so a caller cannot tell an empty library from one that holds only template pages. Creation should return the record exactly as reads give it, and both listings should also report how many live pages exist, templates included.

Right now the store.createPage handler returns whatever createPage produces, and store.createPageForLink does the same with createPageForLink. That value mirrors what was written to the file, and the file omits empty optional lists. Every read path hands out the record after it has been brought up to the current shape, so the record a caller gets at creation lacks fields that the very next read of the same page has. Any client that caches the returned record, or checks it against the named PageRecord shape, sees a difference that means nothing.

The smallest fix is to send the created record through migratePageFileIfNeeded at the command boundary, passing ctx.clock.nowIso() as the time, so creation and reads share one normalisation step. I could change createPage and createPageForLink to write every list explicitly, but that changes what goes to disk for every new page and still leaves a second definition of "the full record" to keep in step with the reads. Doing it in the two handlers keeps the file format as it is and reuses the step the reads already trust. I still need to check that migratePageFileIfNeeded only fills the record in, and does not write anything back or change updatedAt or version, when the record it gets is already current.

For the counts, listRecentPages builds items with the template group excluded, so total counts only listed pages. I will add livePages, counted over the whole folder snapshot: an entry counts when it is parsed, not deleted and has a safeId. The lock is already held and the snapshot is already scanned, so this costs one more pass with no extra I/O. I am not reusing livePagesNewestFirst with its flag flipped, because all I need is a count, and the three conditions should track what that helper treats as live. I should check that they match its filter exactly, or a broken or unsafe file could be counted in one place and not the other.

The schemas have to change too. store.listRecentPages currently declares its reply as pageListPart(), and the other text-filter commands share that part, so I will give this command its own object shape with livePages required rather than changing the shared part. shell.listHomePages builds its reply from the listing, so it must pass livePages through and declare it. The declaration comment for listRecentPages should also say what livePages counts. Separately, the summary field of PageSummary is becoming optional. That probably matters because summaries built from records that leave out empty fields may have no summary at all.

A test should pin down that total and livePages differ when a template exists. In a library with three listed pages and one template, total should be 3, livePages 4 and matched 3, and the page order should not change. Worth adding: a created page, and one made for a link, should come back equal to what readPageById returns for the same id.